Every run of Kavel is tied to Qt, even when there is no display and no window is ever shown. Runs without a display should not load Qt at all. Runs with a display should still get their windows. If the window part cannot be loaded, the run should carry on without windows and say why on stderr instead of failing. The catch-all stderr message should also be in Japanese, like the others.

Today main() picks the window path only under KAVEL_WITH_QT, and it calls RunWithWindow directly. Whether Qt is linked in is decided at build time, so a headless run still depends on Qt. My plan is to split the windows into a separate shared module that main() opens with dlopen only when HasDisplay() is true. It looks for the module first in the program folder and then at a build-time path, and finds its entry point with dlsym. A headless build switch would not help here, because the same binary has to serve both kinds of runs. The module is never unloaded, since Qt leaves exit handlers in it. This text header has to follow the split. The progress-window strings and the engine's error-box caption are used only by window code, so they leave this header, probably for the module's own texts; I still need to check that nothing outside the module uses them. The header gains the module's file name, the fallback notice, and a Japanese "unknown error" text to replace the English literal in main().

For edge cases: when dlopen or dlsym fails for every candidate, the last dlerror text goes after kStderrPrefix and the notice, and the run continues through RunWithoutDisplay. The exit code stays 0. A test should cover three things. First, with a display set and no module present, the PDF is still written and the notice appears on stderr. Second, a headless run never maps Qt. Third, a non-std exception prints the Japanese text.